The fuzz harness for startup and account answers only checks that a parsed download address comes from a body containing "URL". That is too weak to catch a wrong URL or size. The check should confirm that the address holds exactly the values the JSON body carries.

Right now, whenever downloadAddressIn(body) returns an address, the harness only checks that body.contains("URL"). That is nearly tautological. A parser that returned the wrong string, dropped characters, or misread "size" would still pass, because the raw bytes contain "URL" either way. The header describes the address as nothing unless the body is a JSON object with a "URL", and describes sizeBytes as 0 when the size is not given. So I can build a reference by parsing the same body independently with QJsonDocument::fromJson(body).object() and comparing fields.

I will check that address->url equals object.value("URL").toString(). I will also check that sizeBytes equals object.value("size").toInteger(0), which gives 0 when the key is missing or not an integer, matching the "0: not given" convention. One edge case needs a look: if downloadAddressIn accepts a non-string URL, or parses numbers differently from toInteger (large doubles, negatives), the fuzzer will flag it. That is the point of the check, but it may also expose intended leniency that the function's own rules need to settle. I need to include QJsonDocument and QJsonObject in the harness.